Reducing each captured frame to the flash meter's grid of cells takes too long. At 60 frames per second on large frames, the per-pixel work in ReduceFrame (gamma lookups, luminance weighting, the red-saturation test and a per-cell sample counter) adds up, and the meter's own test is slow as a result. I want the reduction to be noticeably cheaper per pixel, and the test quicker to run. The per-cell luminance and red values, and so the meter's verdicts, must stay exactly the same as they are today.

Today ReduceFrame samples every step-th pixel in each direction. For each sample it looks up linear values for red, green and blue, adds the weighted luminance into the pixel's cell, and runs the red test: a nonzero sum, and red at least kRedShare of that sum. It then adds one to a float counter kept per cell. At the end it divides each cell's totals by that count. So every sampled pixel pays for three lookups, three multiplies, the red test and an extra write into a second array of the same size as the grid.

I can cut most of that without changing the results. Luminance can come from three tables of 256 entries, built once, that hold each weight already multiplied by the linear value. Each float product is the same one the code computes now, and the three terms are added in the same order, so the sums come out bit-identical. The red test only matters for pixels whose red byte is larger than both green and blue. If kRedShare is above a half, which I need to check, any pixel that passes has r greater than g + b, so r is larger than either alone. Because the linear table rises with the byte value, the byte comparison gives the same answer. Where red ties with green and blue is zero, the pixel adds (r − g − b) times kRedScale, which is zero anyway. A red byte above the others also means r is above zero, so the old sum > 0 guard is still covered. If kRedShare turns out to be a half or less, the shortcut could skip pixels that count today, so I will not use it in that case.

The per-cell counter is also unneeded, because the sampling grid is separable. A cell's sample count is the number of sampled columns that fall in its cell column times the number of sampled rows that fall in its cell row. I can count columns while building cellColumn and count rows in the outer loop. That removes the per-pixel counter write. Cells with no samples still skip the division.

The test should make sure the synthetic series still give the expected worst counts. To keep it quick I will halve the frame to 400 by 300. The scattered series currently hard-codes 20-pixel blocks, which matched one cell only at 800 wide. So the block size should be worked out from the frame width divided by the 40 columns, so that each cell is still all black or all color at random.